The end-to-end test builds one simulated device, one database and one window for the whole run, so every test inherits what the earlier ones left behind. Export needs the download test to have run first, the auto-extract test's expected row count depends on an earlier delete, and the firmware check assumes discovery already happened. Running a single test alone, or in a different order, gives misleading failures. Each test should start from the same known state: a fresh device holding three ventilations, an empty database and a new window. It should then set up whatever earlier steps it needs.

Right now `initTestCase` starts a single `SimulatedVelmora` in a `QTemporaryDir` member, gives it three demo ventilations, and builds the state machine, `Talvik`, database, tasks manager and QML engine once. `cleanupTestCase` tears all of that down at the end. The tests form a chain. `downloadStoresErasesAndPublishes` pulls the three ventilations. `exportSelectionAsCsvFiles` and `favouriteAndDelete` work on those rows. `autoExtractOnRediscovery` expects seven rows after five more arrive, which probably means three downloaded, one deleted, five added. `firmwarePackageCheck` only waits for `talvik->isIdle()` because discovery finished long before it runs.

I'm switching to `init`/`cleanup` so QtTest rebuilds the fixture around every test function. The folder and device can't simply be re-created in place as plain members, so I'll hold them in `std::unique_ptr` (`scratch`, `devicePeer`) and make them fresh in `init`. Cleanup order matters: the device serves its tty from a path inside the folder, so the device is reset before the folder. `wireCodes`, `rows` and `dates` live on the test object and would carry over between tests, so `init` clears them before connecting the listeners. `discoveryAsksIdentityThenClock` compares the first four wire codes, so it depends on that clearing.

`cleanup` runs even when `init` bails out through a failed `QVERIFY`, so it must cope with a half-built fixture. `manager->close()` gets a null check. Every pointer is set back to `nullptr` after deletion so the next test never sees a stale value. `QSqlDatabase::removeDatabase` on the default connection stays, so the next `init` can open a clean database.

Tests that used to rely on an earlier one now do that work themselves. I'll factor two helpers. `waitUntilDiscovered` waits for the clock frame 0x85 and then for idle, since discovery ends with the clock setting. `downloadThree` waits for discovery, triggers `extractVentilations`, expects `erasingVentilations` with 3 and `ventilationsExtractedEnd`, then checks the device memory is empty and three rows are published. A failing `QVERIFY` inside a helper only returns from the helper, so each test that calls `downloadThree` or `waitUntilDiscovered` checks `QTest::currentTestFailed()` and returns early. `downloadStoresErasesAndPublishes` keeps its progress sampler connected before calling the helper, so the visibility check still sees the erase moment. Keeping the shared fixture and documenting the order would be the lighter option, but it still leaves isolated runs (`-functions`, a single failing case) meaningless, so I'm not taking it.

Some expectations change. In `autoExtractOnRediscovery`, a fresh download of three plus the five re-extracted gives eight rows, not seven, because nothing was deleted first. `firmwarePackageCheck` now runs straight after startup, so besides waiting for discovery it must make sure the device version is known. If `getDeviceVersion()` is still empty, it waits on `receivedDeviceVersion` before comparing packages. It also reads the folder through `scratch` and frame counts through `devicePeer`, and `waitForFrames` does the same.

What the tests should pin down is that each one passes alone and in any order. Export runs on three freshly downloaded rows. Favourite-and-delete acts on the first of those three. Auto-extract ends with exactly eight rows. The firmware check compares against a discovered "1.4.0" device. Discovery order is still checked against the clean start, with wire codes 0x80, 0x75, 0x70, 0x85 first.